Bread (PN01) and fruit (FF01) currently carry a counted unit such as "fetta 1 = 40 gr.", so amounts get told as whole pieces and a remainder can be rounded up to a whole slice or fruit. Bread and fruit should be weighed and described in slices and fruits by the quarter. Only true pieces should keep a counted unit: eggs, rusks and breadsticks.

Right now the reference data gives PN01 a positive GrammiXUm and a standard unit. The association form's test therefore expects "fetta 1 = 40 gr." whenever "Pane comune" is picked as the associated food, and again when an existing correlation (PA03 with PN01) is loaded for editing. The reference-data change moves bread and fruit off the counted path. PN01 and FF01 get GrammiXUm = 0, and their VisualWeight row gets Mezzo = 1 with UniMisSing "fetta" or "frutto medio". UnitaAssociato then returns an empty string for PN01.

The form test still needs to exercise a food that has a unit label. I'm switching the first typing step to "Grissini", which should fill PN07 and "grissino 1 = 5 gr.". After it, "Olio di oliva" still clears the unit to empty. In the editing case the associated code stays PN01, but the unit field is now expected to be empty, and grams still start at "0". The screenshot taken in that state will probably look different now, so it's worth a check. The session and data tests are updated the same way, so all three agree on which foods are counted and which are weighed.